The test fake that stands in for lookup services answers only GET requests. Tests of code paths that POST to a service therefore get no answer and have nothing recorded to check. The fake should also answer POSTs with the same handler. It should record enough of each request to check how it was sent: the method, the content type, the url-encoded fields, and any multipart fields.

Today FakeService registers one handler, through server_.Get(".*", ...). That handler locks the mutex, records the path, the target and req.params into seen_, and then calls the user's handler. Nothing handles a POST, so a request sent that way never reaches the handler or the record. I'll move the lambda into a local, serve, and register it for both Get and Post. That way both methods share one recording and one reply path, and the handler can still tell them apart through req.method.

SeenRequest needs more fields. A test should be able to assert on the method and the Content-Type header. It should also see multipart fields, which cpp-httplib exposes in req.files and not in params. I'll copy each part's name and content into a multimap called parts. I believe httplib fills req.params from a url-encoded POST body as well as from the query, so the params comment should say that. That needs checking against the library version in use.

Tests that build SeenRequest by aggregate initialisation should still compile, because the new fields come last. A test should POST both form-encoded and multipart data and check the recorded method, content type, params and parts.